The team day test fights the cadets' team class in pools with seven bouts an encounter, as if "Equipe Masculine 7 Cbt" gave seven bouts to every men's five-bout class. On the settings the program ships, that box should only give the men seniors seven bouts; cadets fight five whatever the box. The test also builds its weight table by hand instead of using the one the program ships. The day should run the men seniors' shipped team class in two pools with seven bouts, then a cadets' team class in a bracket with five bouts while the box stays ticked.

Today the fixture header describes one class only. `kWeights` lists the cadets' eight weights plus "EQU" as the ninth, `kTeamItem` is 8, and `kSevenBouts` and `kFiveBouts` stand beside it. `cadetWeights()` builds the whole catpoids table from that list, with every row marked "M", "C". `weightCode` and `categoryRows()` both use that list, and `poolTeams()` writes the team code `kTeamItem + 1`. The day writes the same MCAD category file into the pools folder and the bracket folder. It fights the pools on MC9 with seven bouts and the bracket on MC9 with five. That works only because `categoryTableOf` currently gives a cadets' class team size 8 when the men's box is ticked.

That behaviour is being narrowed. With the box ticked, only the seniors of the box's sex get seven bouts. Men juniors keep four, and every other age group keeps five. The reworked `CategoryTable` test pins this under all four box settings. Once that holds, pools of cadets with seven bouts no longer exist on shipped settings, so the day has to change which class it fights where.

I will not keep a hand-written seniors list. The seniors' team class already ships in the weight table, so I read it from the source catpoids.csv with `readCsvFile`. I skip the header row, where the first field is "SEXE", and any record that does not have six fields. Then I take the men's labels of one age group in weight-code order. A label is accepted only when its code is one past the labels gathered so far, so a gap or a reordering ends the list instead of putting labels at the wrong codes. This keeps the test tied to what actually ships. If the shipped seniors' table ever loses its "EQU" as the eighth class, SetUp will assert on it and stop with a clear message, rather than the day failing somewhere further on.

To carry the two classes I group the age letter, the category file name, the weights (team class last) and the bout count into one value. The team item, the class code (MS8 or MC9) and the weight code of a label all derive from that value. For the seniors, "-66" then has code 2, not 4. The cadets' class is the shipped cadets' weights with "EQU" appended. The system folder's table becomes the shipped rows plus one organiser-added row for that cadets' team class.

`categoryRows`, `categoryRow` and `poolTeams` take the class as a parameter, so AGE, NPOIDS and PDS follow it. `shownData` has to list the weights of both classes, since the screens of both days show them. `kArrasMissing` stays 4 as a plain weight code, so Arras lacks the fourth fighter in either class. `fighterName` depends only on the club and the code and does not change.

In the day itself, SetUp writes MSEN.DBF, MSen.par and MS8.mdb in the pools folder, and MCAD.DBF, MCad.par and MC9.tiv in the bracket folder. `chooseTeamClass` takes the class. The test should pin three things: the pools run seven bouts per encounter, the bracket runs five with "Equipe Masculine 7 Cbt" still ticked, and the places, printed documents and pool database match the seniors in pools and the cadets in the bracket. The other expectations in the day test that still name the cadets for the pools need a look too.